The reader-simulator tests that check timed behaviour are flaky on slow or busy hosts, especially under Wine. The scenario's clock starts somewhere inside Load. When Load is slow, or the thread wakes late, a check can land on the wrong side of a scheduled time. That affects the "service not up yet" and "service down during restart" checks, and the point where the escape gate should already be lifted. The timing tests should pass or fail only on real behaviour, not on host speed, so that CI failures can be trusted.

In ServiceAbsentStartingLateAndRestarting, the test loads a scenario with the service starting at 150 ms. It takes `start` after Load returns and checks Establish for kNoService straight away. That only holds if Load plus the call finish well inside 150 ms of the moment the scenario's clock started. On a slow machine Load alone can use that time, and the service is already up. The restart case works the same way. After sleeping until `start + 200ms`, it expects kNoService inside a window that starts at 150 ms and lasts 400 ms. A late wake-up combined with a slow Load can push the check past the window. In EscapesRefusedUntilEnabled, it sleeps to `start + 160ms`, writes the enabling files, and expects the time-based escape to succeed. Since `start` is taken before Load, that does not make sure 150 ms have passed since the scenario's clock started, which may be later.

The rule I want is simple. A check that says "not yet" has to be measured from before Load, because the scenario cannot have started earlier than that. A check that says "by now" has to be measured from after Load, because the scenario must have started by then. For the service test I record `before` ahead of the starting-late Load and the restart Load. I keep `start` after Load as the anchor for the "by now" sleeps. I only assert kNoService when `MsSince(before)` is still under the limit: 120 for the start case and 500 for the restart window. That leaves some margin under 150 and under 550. If the check is skipped, the assertion is not weakened, because the timing on that run could not prove anything either way. For the escape test I add `loaded` after Load. The refusals stay judged from `start`, and the sleep before expecting success moves to `loaded + 160ms`.

I considered widening all the scenario times instead. That only makes the failures less likely without removing them, and it slows every run. Skipping when the timing cannot be proven is the honest choice.

I should check that `MsSince` exists in the fixture and measures from a Clock time point. The stale-context checks after the restart sleep are probably not time-sensitive in the same way, so I leave them alone. On a normal machine, every guarded check must still run and pass.